The per-peak uncertainty result types (value/sigma pairs, per-peak uncertainty, and the overall result with its diagnosis) live in an app-level header. Core code that wants to produce or consume these results cannot use them without depending on the app layer. They should be available from the core uncertainty module.

Right now this app header in `varnix::app` defines `ValueSigma`, `PeakUncertainty` and `Uncertainties` itself. It pulls in `core/uncertainty/degeneracy.h` only because `Uncertainties` holds a `Diagnosis`, and `<limits>` only for the NaN defaults. These are plain data records with defaulted equality and no app behaviour. Keeping them here means anything in core that reports peak uncertainties would have to reach upward into app. I'm moving them into a new core header, `core/uncertainty/peak_uncertainty.h`, next to `peak_figures.h` and `degeneracy.h`. Then this header includes that one and drops the two includes it no longer needs. `UncertaintyOptions`, which is app configuration, stays here.

The types will now sit in a core namespace, probably not `varnix::app`. Existing app code that names them unqualified needs a using-declaration or qualified names, so I need to look at every user. The NaN defaults, the meaning of `share` (area divided by the sum of all areas), the note that `maximumEnergy` is kinetic energy, and the defaulted `operator==` must carry over exactly. Default-constructed fields should still compare as NaN, and equality should behave as before. A test should default-construct each struct and check the NaN sigmas, and build the app target to confirm every include still resolves.